The tables that spectra keep for bursts whose bins lie on integers have no limit today. When several tags are decoded side by side, each decoder can grow its own without bound. All tags in a run should share a fixed amount of memory for these tables. The printed bins must come out the same whether or not a table fits.

TagRecords builds its Decoders from just the TagOutput and Console. The BurstDsp inside it is made with only the console. BurstDsp is taking an optional MemoryBudget pointer for its TableOrder, where null means no limit. The run context will hold a shared budget, spectrum_tables, sized by kSpectrumTableBytes. That budget is shared with the runs of tags decoded side by side. So TagRecords has to receive that budget and pass it down to Decoders and on to BurstDsp.

I make it a required MemoryBudget& and place it before the defaulted ecg_format. Making it optional or nullable would let a decoder quietly fall back to unlimited tables. Every caller of TagRecords has to change, probably by passing *ctx.spectrum_tables, and that still needs a look. Tests should check several things. Tables are built only when they fit. A table is returned when its BurstDsp is destroyed, or swapped when the burst length changes. With a zero budget the bins are still exact, because the guard recomputes them instead.